The race-select window's two real-time tools, the sokuhou fetch and the sokuhou odds fetch, start a task and then say nothing about how it ended. The card's fetch does report its outcome. These tools should report it the same way: no data, completed, cancelled, another fetch already running, or didn't finish. A window closed before its task ends should stay silent.

Right now StartRealtimeTask takes a ready-made argument list, calls startTask, and only reacts to a pid of 0. After that the task runs unobserved, so the user never learns whether anything was fetched. For the message I need the spec/day pairs, because the text names the data kinds, e.g. 速報オッズデータ. So StartRealtimeTask will take SokuhouPair values and build its arguments with sokuhouTaskArgs. It will start the task with startReportingTask, whose callback turns the task's last line into a message through sokuhouOutcomeText. The pid check and the busy cursor move into WatchTaskStart, which the notifying path also uses. That path keeps plain startTask because it is answered later through OnIPCEvent. Replacing sokuhouOddsArgs with the pair helpers means its test needs updating too.

The callback can fire after the frame is destroyed. Capturing `this` is therefore out. Instead the frame holds a shared_ptr<bool> alive_, the callback captures a weak_ptr to it, and it shows nothing once that has expired. Tests should cover each ending line across the two tools, including an empty line from a killed task, plus a window closed before its task exits, which should produce no message.